When a script calls a bound function with arguments that fit none of its forms, the error lists the forms in the binding's internal signature style. That includes the object a method is called on, which the script never writes. Authors should see the forms as the script reference writes them, so they can match their call against them.

Right now `Describe` ends the message with "candidates:" and then each `candidate.signature`, tab-indented, exactly as the binding records it. For a method, or for a form whose first parameter is the `EKind::Self` object, that signature puts the object in the argument list. The author reading it would count one argument more than they are meant to pass. I could strip the first parameter by hand here, but the reference already renders signatures for authors through `ScriptSignature`. Calling that keeps the error and the docs in one wording. So I pass the function's name and whether the object comes first. I treat the object as first when the call is a method call, or when the form's parameters are non-empty and begin with `Self`. The empty-parameter check matters for forms that take nothing.

I also retitle the list "its forms:" and indent by two spaces to match the reference's look. I still need to check that `ScriptSignature` drops what a constructor builds, as the new comment claims. A test should pin down three things. A wrong method call lists its forms without the object. A free function's forms keep their first parameter. The header and indentation read as intended.